The RTA CPU benchmark waits with QTest::qWait. That sleeps 10 ms between rounds of events, so the sleeps pace the polling and bunch each round's work together. Its GUI-thread CPU figures then don't match a real event loop. The controls-polling benchmark already measures with a real event loop. Both benchmarks should wait the same way, so their numbers are comparable.

Today the controls-polling benchmark has a file-local runEventLoop. It runs a QEventLoop and quits it with a QTimer::singleShot, which gives the real application behaviour. The RTA CPU benchmark calls QTest::qWait for its measured phases and for the 500 ms settling waits. qWait sleeps 10 ms between rounds of events. That holds every answer back, paces the polls by the sleeps and gathers a round's work, so the CPU per second it reports is distorted.

Rather than copy the local helper into a second file, I'll move it into the shared benchtools header, next to the median, option and curl helpers, inside the benchtools namespace. The header then needs QEventLoop and QTimer. The polling benchmark drops its copy and its now-unneeded includes and calls the shared one. The RTA bench switches all three waits. The helper is inline to avoid duplicate definitions. A check worth making is that the RTA phases still produce asyncget traffic and plausible CPU figures without qWait.